Direct value reads from sessions currently serialize on one exclusive state lock. Reads from many sessions queue behind each other and against the device thread. Reads only look at state, so they should be able to run side by side. Busy readers must also not keep the device thread from ever getting the lock to apply changes.

Today HeldValueReads::read takes the state lock exclusively with a LockGuard on a plain Mutex, just as the device thread does in pass, takeRequests, dispatchMessage, setStats and close. A read handler only reads, so I want reads to take the lock shared. std::shared_mutex is the obvious choice, but it can let new readers in while a writer waits, and then the device thread starves. So I use a pthread rwlock set to prefer writers, wrap it as WriterFirstMutex, and switch every device-thread site to an exclusive LockGuard on that type.

One catch: a group's record is created the first time it is used, on the device thread, and that creation writes state. If a shared read were that first use, two readers could both create the record at once. So read must return false, leaving the request to the device path, while stateOf(*device_).groupStore is still unset. Tests should cover concurrent reads, a writer getting in past a stream of readers, and the fallback before the group store exists.